Thin lines in the tiles we render ourselves do not look like the ones Qt's painter draws in the window: where a line no wider than a pixel falls across pixels differs, so the tiles drift from their usual look. Under an uneven scale, thin lines are also given the wrong treatment. Thin lines should match the window again.

Today `strokeLine` measures the device width as width times the square root of `m_scaleX * m_scaleY`. At one pixel or less it builds a one-pixel-wide quad reaching half a pixel past each end, weakens its alpha by `floor(256 * deviceWidth) / 256`, and hands it to `fillDevicePolygon`. Area coverage of a slanted quad spreads over pixels differently from Qt. Qt's hairline steps one pixel at a time along the main direction, takes the cross position at the far edge of each step, and splits it between the two nearest pixels. I mean to copy that in a private `hairline` helper that blends straight into `m_rgb`, rather than keep adjusting the quad.

I only take this path when the scale is even. Under an uneven scale, a single device width is not well defined, so such lines go through the ordinary square-ended polygon. The helper has to order the endpoints along the main axis. It clamps the run to the raster, skips pixels outside it across the line, and treats an exact diagonal as running left to right, as the old code did. Tests should fix exact pixel values for a shallow slanted hairline and a steep one, check a line that runs partly off the raster, and confirm that an uneven scale gives the wide-stroke result.